Tests cannot yet drive the colour picker that some program commands open. There is no way to script that a user picks a given colour, or cancels, and then check what the program does with the answer. On GTK, setting the colour on the dialog is not enough, because the result is read back from the native widget after the modal run. Separately, the font chooser's scripted expectation lives in a single test file, so other tests cannot use it. Both should be available from the shared test helper header.

The shared modal-testing header defines a wxExpectModal specialisation for Validialog, driven by a script. It also defines a file-dialog expectation. The font chooser, Cmacfntdlg, is its own dialog class rather than a Validialog. Its wxExpectModal specialisation sits privately in one test file, so any other test that reaches the font chooser would have to copy it. I'm moving that specialisation into the shared header next to Validialog's and removing it from that file. The comment now says that every program dialog except two derives from Validialog, and that tests need to include the dialog's own header wherever they use the expectation.

For the colour dialog I'm adding a small wxExpectModalBase subclass that takes the colour to pick, an answer code that defaults to wxID_OK, and an optional check callback that sees the dialog first, so a test can assert the starting colour. On OK it writes the pick into GetColourData().

The catch is GTK. After the modal run, the GTK dialog rebuilds its data from the widget, so the pick would be overwritten. I push the data into the widget through ColourDataToDialog. That method is protected, so I reach it through a member pointer taken via a local derived struct. On cancel nothing is written, and the answer is simply returned.

A test should confirm that a picked colour actually reaches the caller on GTK. It should also confirm that cancelling leaves the caller's colour unchanged, and that the check sees the starting colour.